On a very long document, or with a huge line height, the view's row-to-pixel math overflows `int`. A row far above or below the window can get a top coordinate that wraps around, and that can put it on screen or mis-place the caret. Such rows should always land off screen, and the caret's Y should never wrap.

Right now RowTop computes TopMargin() + (row - ClOffsetY) * Lineheight in plain int. CaretY repeats the same expression on its own. When a row is millions of lines from the scroll offset, the product can exceed the int range and wrap, possibly to a small or opposite-sign value. Then RowVisible-style checks, invalidation rectangles and the caret position get nonsense. The fix is to compute the offset in std::int64_t and clamp it back into the pixel range with ClampPixels. The same helper header is being used elsewhere for widths, wrap geometry and thumb tracking. A clamped value is enough because a far-off row only needs to stay far off screen, not keep its exact distance.

I make CaretY call RowTop so the two can't drift apart again. The header likely needs the pixel_math include and <cstdint>, which is worth checking. Tests should pin down three things. A row far below the offset with a large Lineheight yields a large positive top. A row far above yields a large negative one. Neither overlaps the client rect.